The Help window is only a placeholder today. It opens with the title "Help" and shows nothing. Users need to see the help page in their current language, in a view that fills the window and can be resized. Links inside the page should jump to chapters, and links to web addresses should open in the browser. When no help is available locally, the user should be offered a download.

Right now the window only sets WA_DeleteOnClose and the title "Help", then resizes to 400 by 300. The singleton get() creates it and does nothing more. To become real, the window needs an HTML view laid out with no margins, plus an open step that runs once when get() creates the instance. That step picks the first help source that applies: the shipped localization text, then Help.xml in the program folder, then the built-in English help when the language is "English - English". Only after those does it ask whether to download Help.xml. If the user cancels or the download fails, the window stays blank rather than erroring. The built-in English path skips translateForm, so the window keeps its own title.

The loaders leave HTML in strHelpFile. I write it to temphelp.html in the program folder and load it from that file. Loading the file rather than a string probably keeps relative resources working. I point the view at the file even if the write failed. I remember the path so closing can delete it, and I save the window size through SizeFormSave, hence WindowStateFlags and the changeEvent and closeEvent overrides. For link clicks, a fragment-only relative link scrolls to its anchor and everything else goes to ShowURL. One caveat: my header comment says other links are ignored, which is not what the code does, so I need to settle which is right. Tests should pin the order of sources, deletion of the temp file on close, and how each kind of link is routed.